The proxy tests run every case against a receiver engine double on the other host. That double even writes its own settings file by copying the engine's procedure, because the real receiver engine could not sit behind the skeleton before. It can now. Most cases should therefore run against the real engine, and the double should remain only for tests that must see each call that reaches an engine. Also, the double reports a call before carrying it out. A test that reacts to the report, for example by asking whether a freeze is on, can then see the state from before the call.

Today the double behind the real skeleton does two jobs. Most of it is the links' recording fake, with the settings kept as stored state. On top of that, it answers a "write <path>" command on standard input. The answer function parses the command with an istringstream, takes the engine's recursive mutex through lock(), and runs engines::isWritableFile, pellam::askSettings and engines::writeSettings to produce "written 1" or "written 0". That extra job exists only because the real engine could not stand there. Now the test fixture starts a program on host 1 through startEngine, and the engine's own settings file comes from that program. So the write path in the double is dead weight, and it duplicates the engine's procedure.

I'm removing the write command together with what only it needed: the public lock() accessor and the sstream include. Only "frozen" is left, answered by an exact line comparison, so answer can take a const ReceiverDouble. The state comment changes to match. The skeleton's thread is now the only one that touches the state, but the lock stays because it still guards the slots. I'm keeping the double instead of deleting it. The real engine's program probably reports calls differently or not at all, and some tests still need the exact sequence of operations.

The second fix is ordering in TellingSkel::invoke. It prints "call <operation>" before PellamSkel::invoke runs. A test that waits for that line and then sends "frozen" can race the effect of the call. Printing after the call is carried out guarantees that the next question sees it. One edge I need to check is quit. If carrying out a remote quit ends the process or blocks inside invoke, the "call quit" line may never appear. Any test that expects both that line and "quit" needs a look.

The header comment changes to describe the double's narrower role. The tests that used "write" against the double have to move to the real engine's program, which probably happens in the fixture through startEngine. A test should pin down the ordering: after the call line for a freeze appears, "frozen" has to answer "frozen 1".